Opening a video's details screen freezes the app whenever the thumbnail is not already in the list's image cache. The picture is then downloaded while the screen is being built, and the reader stares at an unresponsive interface until the download finishes or gives up, with no limit set by the module. The screen should open at once with its details, and the thumbnail should appear when it arrives. If it never arrives, the screen simply stays without it. The download should respect the module's request time-out. A missing image cache should not crash the screen.

Today the constructor of VideoDetailsTableViewController fills _videoImage through thumbnailFor. That helper returns nothing for an empty imageUrl. Otherwise it looks the address up in arguments.imageDictionary, and on a miss it calls URLConnection::sendSynchronousRequest with a plain URLRequest. So the main thread blocks for the whole download, inside construction, before the view even loads. The request also carries no time-out of ours. A second weakness is that imageDictionary is dereferenced without a check, so a caller that passes no dictionary would crash.

The fix has two parts. The constructor still takes a cached thumbnail if one exists, so the common case of a picture already shown in the list stays instant and needs no redraw. The lookup becomes a pure cache read, which I'll call thumbnailAtHand. It returns nothing when the address is empty, when the dictionary is absent, or when the address is not in it. Fetching moves out of construction into viewDidLoad. I prefer that spot over the constructor because sharedAs needs the object already owned by a shared_ptr, which it is not yet while it is being constructed. The view is also the thing that needs the picture.

For the download I'll use URLFetch::fetch, the asynchronous fetch that the article controllers are moving to as well. Its completion is bound through bindWeak to a member thumbnailDidArrive. The weak binding probably means that if the reader backs out before the picture arrives, the late result is dropped rather than touching a destroyed controller. I could have kept the synchronous call and moved it onto a queue, but the callback-based fetch is simpler here and matches the neighbouring screens.

The time-out comes from the module: moduleDefines["requestTimeout"] read as a real number. A missing, zero or negative value falls back to FetchLimits::waitSeconds, so a badly configured module cannot produce an unbounded or zero-length wait.

When the result arrives, a failed fetch, or data that does not decode to an image, leaves everything unchanged. The screen just stays without a picture, as it would have before on failure. On success I store the image and, if the view is loaded, call reloadData on the table so the cell that draws the thumbnail picks it up. The cell layout probably also depends on whether _videoImage is set, which a full reload handles without me reasoning about individual rows. The fetch only starts when _videoImage is still empty and the address is non-empty, so cached pictures never trigger a network request. The request is started once per viewDidLoad. If the view were ever reloaded, another fetch could start, which is harmless since the result only replaces the image.

A test should check four things. First, a cache hit yields the image immediately and starts no fetch. Second, a null imageDictionary or an empty address neither crashes nor fetches. Third, a successful delivery sets the image and reloads the table, while a failed one changes nothing. Fourth, destroying the controller before delivery causes no call into it. It should also pin down the time-out choice: a positive requestTimeout is used as given, and anything else falls back to the default limit. Callers that build VideoDetailsArguments still need a look to see whether any pass no dictionary.